When a declaration field refers to a detail table, such as SAF-T's analyses, the reference window looks the row up and filters by the table's key. The XML writer finds that row by the table's master code instead. So the row shown or picked in the window can differ from the row the writer uses. The reference should hold the value the writer actually searches by. A held 0 should mean "no row" for these references, as before. It should count as a real value only for kinds that refer by value, such as e-Factura tax rates.

Today `ReferenceField` returns the table's first field, the key, in every case but one. The exception is a kind whose `TXmlWriterRules::ReferencesByValue` is true and that has a remembered writer index. Then it returns the first field of that index. `ResetTableIndexes` handles things differently. When no index is kept, it indexes a table on its second field if that field's name contains `_MASTER` at position 1 or later. Otherwise it indexes on the first field. Generation therefore finds detail-table rows by master code, while the detail window keys the reference by the table's key. That is the mismatch.

I'll pull the `_MASTER` test into one file-local helper, `IsDetailTable`, so the index reset and the reference lookup can't drift apart. When the kind does not refer by value, `ReferenceField` returns the second field for a detail table and the key otherwise. The by-value path stays as it is, including its fallback to the key when no writer index is kept. A detail table under a by-value kind therefore still goes through the kept-index logic. I'll keep the rules check as its own public query, `ReferenceZeroIsValue`. The detail window in `TDECLDetFrm::Init` needs it separately. For a master-code reference, "held" must stay `aCod != 0`. Only a rate-style reference treats a stored 0 as held whenever the master field is non-null.

Tests should check these cases:
- In a non-by-value kind, `ReferenceField` returns the second field's name for a table whose second field contains `_MASTER`.
- It returns the key for a one-field table, and for a table whose second field name starts with `_MASTER`, because the search starts at position 1.
- By-value kinds return the same result as before.
- `ReferenceZeroIsValue` is false when `CurrentDECL` is not a `TXmlWriterRules`.
- Opening a detail-table reference with code 0 shows no held row.
- `ResetTableIndexes` still picks the same index as before.